When `tavcli provision` gets neither `--ports` nor `--all-ports`, or gets both, the usage error only appears after the session has been set up. It should be rejected up front, like the other argument errors, before any session work begins.

Right now `provision()` checks that exactly one of `ports` and `all-ports` is set, but only after a `CliSession` has been built and passed in. The error then goes through `session.fail` with `EXIT_USAGE`. Everything the session does before that point probably runs for an invocation that was never valid. The other pure-argument checks in `main`, such as the one rejecting an empty or control-character `at` command, print a "tavcli: ..." line to `err` and return `CliSession::EXIT_USAGE` before any of that. This check needs nothing but the parser, so it belongs with them.

I'll move it into `main`, guarded by `commandName == "provision"`, right after the `at` check and before the `wake-timeout` handling. The message stays the same apart from the "tavcli:" prefix. The `--module` check stays in `provision()`, because it depends on parsed options. A test should run `provision` with neither flag and with both, and check for `EXIT_USAGE` and that message on stderr.